The zip reader and writer give poor messages and miss some facts about archives. When the archive to open is missing or unreadable, the user is told it is "not a zip archive or damaged", which points at the wrong problem. A file that simply isn't a zip also gets the library's raw wording. When an archive is refused after opening, for too many entries or a broken directory, the open archive is never closed. The reader also cannot tell which entries are Unix symbolic links, and callers need to know that before extracting anything.

Today the `ZipReader` constructor opens the archive. On failure it throws one message for every error code: the path plus "файл не является zip-архивом или повреждён" and the library text in parentheses. So a missing file or a permission problem reads as a corrupt archive. The user then goes looking at the contents when the path or the access rights are what's wrong. `ZipWriter` builds its own "не удалось создать" string by hand. I want both to use the common read and create wordings, `cannotRead` and `cannotCreate`, so these messages match the rest of the program. I still need to check that those helpers are reachable from here with the signature I expect.

I'll sort the error codes into groups. ZIP_ER_NOENT, ZIP_ER_OPEN and ZIP_ER_READ are things the user can fix, so they get the read-failure message. ZIP_ER_NOZIP gets a plain Russian "not a zip archive". ZIP_ER_INCONS gets "not a zip archive or damaged" without the library's text, which would add nothing. Every other code keeps the old wording, with the library message in parentheses. I'll do the mapping in a small helper rather than inline, so the constructor stays readable.

The second problem is a leak. After `zip_open` succeeds, the constructor goes on to count entries and stat each one. It throws for "слишком много файлов" and "оглавление архива повреждено". A constructor that throws never gets its destructor run, so `m_zip` stays open. I could give the handle an owning wrapper, but that would touch every use of `m_zip`. Instead I'll move the directory walk into its own member, `readDirectory`, and catch everything around the call. The catch discards the archive, nulls `m_zip` and rethrows. I use `zip_discard` because we only read, and it closes without trying to write anything back.

For symlinks, I'll read each entry's external attributes along with its stat. An entry counts as a link only when the system is ZIP_OPSYS_UNIX and the upper 16 bits of the attributes pass `S_ISLNK`. That needs `<sys/stat.h>`. An archive made on Windows or DOS carries different attribute bits, so the system check matters. If reading the attributes fails, I treat it like a failed stat: the directory is damaged. The entry record gets a fourth field for the flag, so its declaration and every place that builds or reads entries need updating. Deciding what to do with links belongs to the callers, and they need a look.

Tests should check several things. A nonexistent path gives the read-failure message, not the corrupt-archive one. A plain text file gives "не является zip-архивом". An archive with more entries than `maxEntries` still throws the same message. A Unix-made archive holding a symlink reports it as a link, while its regular files and a Windows-made archive report none.